The schedule timer loses patrol times. If a daily or listed patrol time comes up while a message box is open, while a network wait runs, or while an earlier timed run is still going (the timer is off then), that time is simply skipped. The user expects it to run once, as soon as the timer is free again, with the titles that belong to that time. Times missed long ago should not pile up, so looking back one day at most is enough. A timer that was never held must still run only the current minute.

Today Timer3Timer returns at once when patrolBusy, ModalOpen() or EventWaitRunning() is true. Otherwise it reads the clock and, depending on KidouOption item 2, calls CheckDailyPatrol(now) and/or CheckScheduledPatrol(now). Both only look at the current minute. Nothing remembers a minute that passed during one of those early returns, so a patrol time inside that window is gone. The same happens during RunAutomaticOnce: AutomaticRunEnd keeps the timer off until the run ends, and any time that falls inside the run is never seen.

I want to remember only the first minute at which the timer could not act. I will keep a single value, scheduleHeldMinute, with -1 meaning "nothing held". A small helper sets it from the current minute if it is still unset and the mode is one that watches the clock ("1", "2" or "4"). That way an "off" mode keeps nothing. Timer3Timer calls it on its early return, and RunAutomaticOnce calls it before the run starts. The field has to be added to AppState starting at -1, and the test fixture probably needs to reset it; that still needs a look.

On the next free tick, before the normal checks, I scan whole minutes from the held minute up to but not including the current minute. The start is clamped to nowMinute - 1439, so the scan never goes back more than a day. For each minute I test whether it is a due time of the current mode. For "1" and "4" that is the daily hh:nn from items 3 and 4; for "2" and "4" it is any entry of scheduleList. A minute whose text equals LastJunkaiDate is skipped, so the minute of a run that already happened is not run twice. I run only the first due minute I find, through the existing CheckDailyPatrol and CheckScheduledPatrol with that minute's time, and I store m + 1 as the new held minute. The next tick then carries on from there. Running one time per tick keeps each time as its own run with its own titles, rather than merging them. When the scan finds nothing, the held value stays cleared and the tick falls through to the current minute as before.

I considered simply recording the last checked minute all the time. I rejected it because a timer that was never held would then run past times, for example a time the clock jumped over. Limiting the catch-up to held periods keeps the current behaviour for the normal case.

Minutes are counted as floor(t * 1440 + 1e-6). The small epsilon guards against a value just under a whole minute in floating point. A minute is turned back into a time at its middle, so formatting it as "hh:nn" or as MinuteText cannot round onto the next minute. The mode is checked again when the held time is run, so switching the mode off while held drops the held time.

Tests should cover the following. A modal window held over 12:01 runs the 12:01 titles and then the 12:02 ones on later ticks, with LastJunkaiDate ending at 12:02. A run that lasts over minutes with nothing due adds nothing. A hold longer than a day runs only the times within the last day, in order. A minute that passes with the timer free is never run later. A held daily time runs once. A hold started in the off mode keeps no time. The header comment on Timer3Timer should describe this catch-up behaviour.